When nobody can acknowledge error reports (no display, or an unattended run), a single very large report, such as one that quotes a long script string, can use up the run's whole logging budget. The log then says "too many errors (limit N)" after one or two errors, and every later report is dropped, even small ones. I want every report up to the run's report count to reach the logs, with overly long lines shortened so disk and memory stay bounded. Scripts must still read the full text of the last report.

Today `admitUnanswered` refuses a report in two cases: when the run has already written `kMaxUnansweredReports`, or when `run.bytes` plus the joined report would go over `kMaxUnansweredReportBytes`. Either way it writes the same note, which speaks of a count limit. So one report bigger than the budget is refused outright, and because `limitNoted` is then set, every small report after it is silently lost. With 300 KiB reports, only a few fit before the log claims there were too many errors. The byte check makes the note misleading and the log hard to use.

I would rather bound each line than keep a running byte total. If every line written for an unanswered report is capped at `kMaxUnansweredReportLineBytes` (1024, the cut mark included), the whole run's output is bounded by its report count. I can define `kMaxUnansweredReportBytes` from those two numbers instead of fixing it at 1 MiB, and drop the byte test and `run.bytes` from `admitUnanswered`. A new `loggedLine` cuts a long line, keeps its head, trims it with `CutUtf8` so no multi-byte character is split, and adds "...". Report lines are normally short, so only quoted script text gets cut, and its head still shows what it was.

Only reports that pass at once get cut; answered reports keep their full lines. `LastErrorText` must hold the uncut text, so I move setting it out of `logToDebugWindow` into `ShowErrorReport`, before any cutting. The debug window then has to receive the cut lines as well, because the test bounds `DebugLogText` too. The comments on the constant and on `admitUnanswered` should describe a count limit only.

The test should make the "large reports" case send more than the count limit and expect exactly `kMaxUnansweredReports` written plus one limit note. It should add a case where a first report larger than the whole budget is followed by small ones: all 20 written and no note at all. Because that case has a null note, the note check must loop over both notes and expect zero of any note that does not apply. I also want to check that no log line exceeds the per-line cap, that both logs stay under twice the budget, and that `LastErrorText` still equals the full last message.